When a "chance" member is appended to a window's JSON object, the comma lands on its own line after the previous last member instead of right after it. The output should read like ordinary pretty-printed JSON, with the comma directly following the last existing member.

Right now AddChanceMember finds the closing brace with rfind('}') and keeps everything before it. Pretty-printed input puts a newline, and possibly spaces, between the last member and that brace. That whitespace stays in the kept prefix, so the appended ",\n  \"chance\": ..." starts after the break and leaves the comma alone on a line. The text is still valid JSON, but it doesn't look like our other pretty-printed output, and any exact-text comparison sees the difference.

The simplest fix is to keep the brace search and then walk back from the character before the brace with find_last_not_of over spaces and newlines. That gives the last real character of the last member, and I cut just after it. I skip only spaces and newlines, which probably matches how the input is produced, though that is worth confirming. The rest stays the same: the indentation of the chance text and the closing "\n}\n". A test should pin the exact output for a multi-line object, with the comma directly after the previous member's value and the chance member on the next line.